The sources are formatted inconsistently. Some wrapped assignments put `=` at the start of the continuation line and others at the end of the first line. Include order, trailing-comment alignment and line breaking also vary. I want the codebase brought in line with one consistent formatter style so that reviews show only real changes and not layout noise.

In this file, two declarations are too long for one line: the `UnreadableNotice` string constant and the `password` optional returned by `corva::DecodePass` in `TFrmLimitGl::LoadOperator`. Both currently break before the `=` and start the continuation with it. Elsewhere in the project, wrapped initializers such as the one in `changePassword` also start the continuation with `=`, while a few, such as the `ConnectionLost` constant, keep `=` on the first line. The cause is that the formatter configuration breaks before assignment operators. Fixing it by hand in one file would drift again, so I am changing the rule and reformatting the whole tree in one pass.

The same pass also reorders includes alphabetically, collapses short constructors, rewraps call arguments and realigns trailing comments in other files. Behaviour must not change: the strings, the `value_or(QString())` fallbacks and the `showPasswordUnreadable(!password)` call all stay exactly as they are. No new test is needed. The existing suite, including the grid formatting tests whose rows are only rewrapped, should still build and pass unchanged.